Batch ADD lines for runways and for airport, NDB and VOR frequencies are accepted even when the image cannot hold them: there are too many per airport, or the frequency is out of range. Such lines should be refused, and the listing should say why. Today the refusal code alone leaves the user guessing.

Today a handler refuses a line by returning a code such as kBatchErrFrq or kBatchErrRwy, and BatchContext has no place for an explanation. A frequency that parses but falls outside what an image encodes still gets stored. A new runway or frequency is created without checking how many the airport already has, so the image build has to cope with more than it holds. I'll add a reason string to BatchContext and give the header two declarations. RefuseLine sets the reason and returns the code. RoomForAnother counts the airport's runway or frequency records up to the image limit and refuses with kBatchErrRwy or kBatchErrFrq. The listing code still needs a look so that it prints the reason under the line.

The room check must only apply when a new record would be created. An update of an existing runway or frequency at a full airport has to go through, so in the runway handler the check is guarded by found. Counting only up to the limit keeps the scan short. Tests should pin down a refusal at exactly the limit, an update still passing at the limit, and the reason text.